When a configuration object repeats a key, the decoder silently keeps the first occurrence. Other JSON tools usually keep the last. An author who edits the later copy sees no effect and gets no hint why. The check should report every repeated member by its path, so these surprises show up before the file ships.

Right now, both readListRecord and decodeRoot fill a found slot only when it is empty. A second member with the same key falls through without a trace, and only a comment records that the first wins. Unknown keys already have a path: noteUnknown renders PathNode{&parent, key} into unknownMembers_, but only in Mode::kCollectAll. I want duplicates to work the same way. I'll add a noteDuplicate that renders the same kind of path into its own duplicateMembers_ list, with its own accessor. Folding duplicates into unknownMembers would be wrong, because the key is valid, and the warning has to say that the first copy is the one read. The first-wins behaviour stays as it is; I only record the event in the else branch at both sites.

The duplicate list has to reach DocumentCheck, and the file-check warnings need a message along the lines of "appears more than once…reads the first". Tests should pin down a few cases. A repeated root key should give one entry with its path. A key repeated inside a list record should give an indexed path such as "menus[0].…". A third copy should give a second entry. The first value should still be decoded. Outside collect-all mode, nothing should be recorded.